Row geometry is owned by the engine today. Engine::CardStep gives the card spacing, while the UI and the window tests rebuild a card's x position themselves from layout::kCardLeft. This duplicates the same arithmetic in several places. The card spacing and position should have one shared definition that both the display and the tests use. The test namespace should also get a shorter, consistent name.

In this window test, CardX works out where to click on card `pos` of `count`. It asks Engine::CardStep for the spacing and then computes layout::kCardLeft + (pos - 1) * step by hand. HandRow::PaintCards does the same thing with a zero-based index. The engine file keeps the row constants (width 505, margin 40, card width 72, default step 16) privately next to CardStep. So the geometry lives in the engine, and the left-edge formula is repeated in the UI and here. I'm moving step and left-edge into a shared row-geometry header that the engine includes. Then the painter and the click helper call CardStep and CardLeft(pos, step) directly, and the drift between drawing and hit-testing goes away.

The edge case is the index base. CardLeft takes a one-based position, so PaintCards now passes i + 1, and CardX passes pos unchanged. The last-card offset of 30 and the half-step for the other cards stay in CardX. While I'm editing the tests, I'm also renaming nuboteru::testing to nuboteru::test throughout, including main. The test should still land clicks on the intended card for crowded and sparse hands.